In the combo list control, a press beside the cells is ignored, but dragging from that spot across the rows and releasing still selects rows and moves the current index. A press outside the cells, together with its drag and release, should change neither selection nor focus.

Today mousePressEvent asks CellFromPoint whether the press landed on a cell. If it did not, it accepts the event and returns, so QTreeWidget never sees the press. The move and release events are not overridden, though, so they still reach the base class. A drag that starts beside the cells and crosses the rows is then probably handled by QTreeWidget as a selection drag, and the release may act on whatever row it ends over. Filtering by position in those handlers would not work, because the pointer is over a real cell by then. The view has to remember that the press was dropped.

So I keep a member, m_pressDropped, and set it from the CellFromPoint result on every press. While it is set, moves with a button held are swallowed. Releases are swallowed too, and the flag clears only once no buttons remain down, which covers releasing one of several held buttons. A move with no button held still goes to the base class. The header needs both overrides and the flag. The test should press beside the cells, move to a cell, and release there. It should then check that the selection and current row are unchanged. A first click on a cell makes sure the flag starts out cleared.